When I import a password-protected Excel workbook saved as .xlsx or .xlsm, Pelmora says it is an old Excel 97-2003 (.xls) workbook and tells me to save it as .xlsx. It already is one, so the advice is wrong. The message should say the file is password-protected and ask me to save a copy without the password and import that.

Right now openSource reads the first 64 bytes and rejects as an old .xls workbook anything that starts with the compound-file signature D0 CF 11 E0 or has the suffix "xls". An encrypted .xlsx is not a zip. It sits inside a compound-file container, so it carries that same signature and falls into the .xls message. The suffix is what tells the two apart. A compound file named .xlsx or .xlsm is almost certainly an encrypted workbook. A compound file with any other suffix, or anything named .xls, is still treated as legacy.

I check for the signature once and put the password test ahead of the old one, so the .xls path behaves exactly as before. The suffix is already lowercased, which covers ".XLSX". A test should feed "t.xlsx" with the compound-file header and expect the exact password message. The existing "t.xls" case should still get the 97-2003 text.